Trimming the empty margins of picture pixels currently happens even when it would save only a few rows or columns. A trimmed picture is read through a rectangle texture, which software GL samples more slowly. Heavily drawn sheets such as the bullets' then pay that cost for almost no memory saved. Pictures whose margins are a tenth of the picture or less should stay whole.

DropEmptyMargins computes storedW and storedH as the used extent plus one empty texel, capped at w and h. Today it keeps the pixels whole only when both equal the full size. So even a single trimmed column sends the picture down the trimmed path and onto a rectangle texture, which a software GL samples more slowly. The sheets drawn hundreds of times a frame give up speed to save a few rows. I want a threshold instead: keep the picture whole whenever storedW×storedH is at least nine tenths of w×h. I do the comparison in int64_t and cross-multiply, so there is no division and no overflow. When it keeps the picture whole, it has to reset storedW and storedH to w and h before returning, because callers read them. The header comment needs the same rule.

The tests should pin down the boundary exactly, with two 20×10 pictures whose last row shows. In the first, the last shown column is 16, so 18×10 is exactly nine tenths and the picture stays 20×10. In the second, it is 15, so 17×10 falls under the limit and is trimmed to 17×10. The existing cases still need a check to confirm they stay valid. The "nine wide" case, 17×1 kept as 11×1, is well under nine tenths, so it should still trim.